Saving over an existing work is not all-or-nothing. The page image, object data folder and thumbnail are written beside the work first, then moved into place one at a time. If a later move fails, the parts already moved stay in place and the earlier versions are gone, leaving a mix of old and new. The data folder replacement also relies on an exchange-rename that probably is not available on every platform. A failed save should leave the earlier work exactly as it was. A successful save should replace all three parts and leave no stray files behind.

Right now `StoreWork` writes the page to `MImg/<name>.bmp.new`, copies or creates the data folder at `SData/<name>.new`, and writes the thumbnail to `SImg/<name>.bmp.new`. Then it moves the page, calls `ReplaceFolder` for the data, and moves the thumbnail last, because the thumbnail is what lists the work in the gallery. If any of those three steps fails, `discard` deletes only the `.new` leftovers. A page that has already been renamed over the old one stays there. The old page is overwritten and cannot be recovered, so the work is left half old and half new. Each single step is atomic, but the sequence as a whole is not.

`ReplaceFolder` has its own problem. It uses `renameat2` with `RENAME_EXCHANGE`, which is a Linux-specific call and the only reason `file_service` pulls in `fcntl.h` and `stdio.h`. I would rather drop it than extend it. A plain rename can move a folder as well as a file, but it cannot reliably replace an existing non-empty folder. So every part should first move its current version aside to a `.old` name, and then move the fresh one in. With that, one generic path handles files and folders alike, and I can remove `ReplaceFolder` from the interface and the implementation. `MoveFile`'s comment then says it renames files or folders.

The plan is to describe each part by its final path, its fresh `.new` path, its `.old` path and whether an earlier version existed. Keeping the parts in an array in the order page, data, thumbnail keeps the thumbnail last. A single `remove` helper deletes a path whether it is a file or a folder, since a leftover could be either. Before writing, I clear any `.new` leftovers from an interrupted save. Before moving a part, I clear its `.old` and record whether the final exists. If renaming the final aside fails, I stop there. If moving the fresh one in fails, I put that part's `.old` back. In both cases I walk back over the parts already moved, newest first. For each one I delete the new final and restore its `.old` if there was one. Then I clear the `.new` files and return false. On success I delete every `.old`.

There are some edge cases. For a brand-new name `hadOld` is false, so rollback only deletes what was moved in. Restoring is best effort: if a rename back fails, the `.old` copy is still on disk rather than lost. There is also a short gap for each part between moving the old version aside and moving the new one in, including the thumbnail. That gap is a trade-off against the exchange call, and only a crash inside it would show it. A stale `.old` left by such a crash is removed on the next save of that name.

Anything else that calls or overrides `ReplaceFolder` still needs a look. Test doubles that derive from the file service probably do, since the method was virtual.

Tests should use a file service whose `MoveFile` fails on a chosen call. For each failure point, they should check that the three earlier parts are unchanged and that no `.new` or `.old` remains. They should also cover a successful overwrite, where all three parts are new and no `.old` remains. Finally, they should cover a first save of a new name, and a save that starts with stale `.new` and `.old` leftovers present.